The test suite's hang guards use scattered, hard-coded timeouts. Signal waits use 5000 ms, pipe-blocking checks use 10000 ms, and some window-exposure and qWaitFor calls use Qt's implicit default. On a slow or loaded machine these can fire before real work finishes, and the timeouts can't be tuned together. The aim is one shared, consistent bound for every "this must not hang" wait.

In the KiwiListClass tests, each QSignalSpy wait on listReceived or HttpSocket::error passes a literal 5000. The same pattern runs across the suite. Polling fixtures and socket tests wait 5000 ms. The FIFO tests for ConnectionLog, FavoritesFile and UsageTable give finishesWithin 10000 ms. Calls like qWaitForWindowExposed, qWaitForWindowActive and one qWaitFor pass no timeout and fall back to Qt's default. None of these numbers is meant to measure performance. Each only says "if this hasn't happened by now, it's hung". Spreading that judgement across many literals means the values differ for no reason and can't be raised in one place when CI is slow.

I'll add a small support header that defines a single `hangBoundMs` constant. Every file with such a wait includes it and uses it in place of the literal or the implicit default. I prefer a named constant over a helper that wraps spy->wait. The call sites use several different APIs: QSignalSpy::wait, QTest::qWaitFor, qWaitForWindowExposed/Active and finishesWithin. All of them already take a millisecond timeout, so one integer fits everywhere. I'll leave the fixed QTest::qWait(400) sleep alone, since it is a deliberate delay and not a hang bound. No test behaviour changes except the timeout values. What matters is that each wait still fails the assertion when the signal never arrives.